When a sound server's stream delivers no sound, the Czech message says the server "is not responding" (neodpovídá). That is often wrong, because the server can be running while its source or sink gives nothing. The message should describe what is actually observed, and it should also tell the user to check which device the server is using.

For error::ok with a sound-server PCM, silenceText currently returns the head followed by "zvukový server neodpovídá. Zkontrolujte, zda běží (pulseaudio / pipewire)." That blames a hang. All the window actually knows is that nothing came through the server's PCM. The server may hang, or the source or sink it uses may be silent, for example an idle sink's monitor or a card that has disappeared behind the server. A user told only to check that the server runs will find it running and stop there. So I'm changing the wording to "nepřenáší zvuk" and adding "a které zařízení používá." I'm keeping the non-server wording as it is. I'll add a comment explaining why the text is vague on purpose.

The message is checked verbatim in several tests. The SilenceText cases for recording on "default" and playback on "pipewire" need the new text. The "pulse" case with error::allocated keeps its own reason. The hung-server window tests in another file compare the full recording and playback panel texts, so they need updating too. I'll build those from a shared tail so the two streams can't drift apart.